The picture-box panels that draw an EX picture keep a scaled copy of their image, and that copy stays in memory after the panel is hidden. A hidden result panel alone holds most of a megabyte. Once the program is idle, hidden panels that nothing else shows should give this memory back. Showing the panel again must look exactly as it did before, and the test suite needs a way to check how much these copies hold.

Today paint_picture_ex and prepare_picture_ex store their composed surfaces in caches().scaled, an Lru keyed on picture, size and panel. Entries leave only through the Lru's own weight limit, clear() or reset_pictures(). Hiding a control leaves its entry alive. The idle step in run_loop already runs prepare_backdrops and release_idle_memory after painting, so that is the place to drop copies nobody shows. I'll add forget_hidden_pictures next to prepare_backdrops. It walks every window's controls, collects the picture_ex ones with a non-empty picture, and splits them into shown and hidden by c.visible.

Matching has to be by key, not by control. Two controls can share the same bytes, size and panel, so a copy is forgotten only when no visible control needs the same one. The pictures are compared by data pointer and size, cheaply, rather than by content. In the kit, forget_picture_ex builds the same picture_ex_key and erases it from the Lru. That needs a new Lru::erase. It must also drop any pending entry in c.coming with that key, so a worker that finishes later doesn't put the copy back.

To test it I need a number. picture_ex_copy_bytes sums stride × height over the scaled entries, using a new Lru::each. The test sets a picture on "panel", then hides it. It expects the held bytes to fall by exactly width × 4 × height, which for the 60×40 box probably means the stride equals width × 4. It then shows the panel again and checks the pixels are identical and the byte count is back to where it was.